When the game is killed in the middle of saving preferences, awards, high scores or the device identity, the half-written temporary file it was using stays in the save folder for good. Each kill can add another one, and nothing ever removes them. The next start should clear every leftover temporary that belongs to these save files. The real files must stay whole and readable, holding either the old contents or the new. Without this, players' save folders slowly fill with junk, and a crash mid-save leaves a mess that looks like corruption.

Saves go through a temporary file that is then renamed over the real one, so a kill between making the temporary and renaming it leaves a file named after the real one with a random part and a ".tmp" ending. Loading today reads the real file and nothing else, so those leftovers pile up. My plan is to have each loader clear them first. AllAwards::Load and ModeHighScores::Load call Vexel::IO::File::RemoveLeftovers with their file name before ReadAllBytes. The prefs loader and the device identity code need the same call, and File has to provide RemoveLeftovers, which removes only temporaries that match that one file's name pattern. I prefer this to a sweep of every "*.tmp" in the folder at start, because a sweep could delete something the game did not write. Tying the cleanup to the owning file's load also means it runs wherever that file is first read.

I considered cleaning up inside SaveBytes. It would miss files that are loaded but never saved again in a session, so doing it at load is better. The atomic rename already keeps the real file whole, which means a kill leaves either the old or the new contents. That only holds if the file existed before, so the test saves each kind once before any kills. I also add comments at the save points noting that each save writes the whole table or every award, so a failed save is made good at the next one.

The kill test first saves prefs, awards, scores and the device id once each. It then kills writers at random moments, and plants one certain "Kd9Zq2.tmp" leftover per file so the count is at least four however the kills land. After a plain start, no name may contain ".tmp". Prefs and scores must read back as Complete, awards must be 220 bytes and device.id 65.